The Results menu entry for the nursing communication list (ShowNursingPendingIPD) currently does nothing: it is listed as a launcher that is not built yet. Users should be able to open the nursing pending IPD list from that menu item like any other working entry.

At the moment registerLaboratoryWindows registers each admin form with shell::registerWindow, but "ShowNursingPendingIPD" sits in namesNotBuiltYet under the launchers group. So the shell probably treats that menu name as unavailable. The entry is not a standalone form. It is a launcher owned by the main window, and frmLABMain already exposes ShowNursingPendingIPD. That means registerWindow is the wrong tool. I'll use shell::registerAction with a lambda that calls lab::frmLABMain::instance().ShowNursingPendingIPD(), and add the frmLABMain include. I'm not creating a separate window type, because that would duplicate logic the main window already owns.

Then I drop the name from namesNotBuiltYet so the two lists don't disagree. A test should check that the action name resolves to a registered action and no longer appears in namesNotBuiltYet. I should also look at whether calling instance() before the main window is shown behaves sensibly.